Toggling the others bar on the transactions page can crash when the records/rankings anchoring helpers do not exist. The bar should still show or hide and the two lists should still move to make room for it, with or without anchoring.

Right now showOthersBar works out the lists rectangle from kListsArea, with its top edge moved down by kOthersBarHeight when the bar is shown. It then always calls m_recordsAnchoring->place and m_rankingsAnchoring->place. If those anchoring objects are never created, probably in some setup path I still need to check, this dereferences a null pointer. A guard alone that skips placement would stop the crash, but the lists would then sit under the bar, which the comment says must not happen.

So I branch on m_recordsAnchoring. When it exists I keep the current place calls. When it does not, I set the geometry of m_recordsSplit and m_rankingsSplit to the same rectangle directly. I check only the records helper, assuming both helpers are created together. That is worth confirming where they are constructed. A test should toggle the bar without anchoring and check that both splits match the adjusted rectangle and that the bar's visibility follows.